The preview window always draws the sign board at a fixed three screen pixels per dot. A wide board, such as 24 modules by two tiers, comes out 1152 pixels across and runs past the window, so part of the board cannot be seen. I want a "보기(&V)" menu between File and Help. It should let me draw the board at one, two or three pixels per dot, or scale it to fit the window. Each dot must still appear as one clean square of its own colour, and the preview should remember my choice the next time it opens.

Today the preview view renders each frame at a native three pixels per dot. The view reports this through dotPixels(), which currently returns 3, and shownFrame() holds the native image. FrameRect() is the area the board takes on screen. With a 24-module, two-tier board the frame is 1152 wide, wider than the view, so the right side is cut off. The menu bar has only two menus, File and Help, so the user has no way to change the scale.

I'll add a View menu with four exclusive, checkable choices: 1, 2 and 3 pixels per dot, plus fit-to-window, which I'll encode as 0. Whole-number sizes are the main path because they keep every dot a solid square. Simply scaling the native three-pixel image down by an arbitrary factor would blend neighbouring dots. So at one or two pixels per dot, each screen pixel has to take the colour of the dot it belongs to, not a filtered mix. Fit mode has no whole-number factor, so I'll scale it while keeping the board's aspect ratio. It will fill the view in one direction and stay inside it in both.

The choice belongs in QSettings, written when an action fires and read when the main frame is built. The matching action then starts out checked. The default stays at 3, so nothing changes for anyone who never opens the menu.

The existing mainFrameLayout test counts menus and takes the about action from the second menu. It now has to expect three menus: "보기(&V)" in the middle and "도움말(&H)" third, with the about action read from the third menu. That test probably builds its frame with whatever settings exist. That is another reason the new test must clear settings before and after it runs, so a leftover value cannot change the default that other tests rely on.

The new test needs its own organization name so it never touches real user settings. It starts from cleared settings and checks that the default is 3. It plays a 24-by-2 preview, waits for frames, and confirms the frame is wider than the shown window. Then it triggers each size in turn. For 1 and 2, the frame rect must be exactly 384 by 32 dots times the size. The check grabs the widget and compares screen pixels with the native frame sampled at the centre of the matching dot, at dot times three plus one. That pins down the solid-square rule, and every row is checked with columns taken seven apart to keep it fast. For fit mode, the rect must fit inside the view and reach it within one pixel on one side. Its width-to-height ratio must match 1152 to 96 within a pixel of rounding.

Finally, the test picks size 1, stops the view, and destroys the frame. A fresh frame must then report 1 and have that action checked, which shows the choice outlives the window. The frame must be shown before measuring so the view has a real size. I still need to look at how the view handles resizes in fit mode, so that changing the window size recomputes the rect.